The Oracle-to-target SQL translator mishandles two pieces of Oracle syntax that appear in real queries. The first is the ANSI form of TRIM: TRIM(LEADING '0' FROM a), TRIM(TRAILING ' ' FROM b), TRIM(BOTH ...), and TRIM('x' FROM c). The second is the ^= inequality operator. Today these pass through untranslated and fail downstream. Queries written this way should translate into equivalent calls and operators the engine understands, with a plain TRIM(d) left unchanged. A TRIM with FROM but nothing after it should be rejected with an Oracle-style missing-expression error.

The lexical pass copies most tokens through unchanged, and Punct tokens get no special handling. So ^= reaches the output as-is, even though it means the same as <>. The simplest fix is to map it at the token level. A Punct token whose text is "^=" becomes a fresh "<>" token, and every other punctuation token is copied as it is. This is context-free, so the lexical pass is the right place for it.

TRIM ... FROM is structural. It needs the parenthesised group after the word, so it belongs in StructuralPass::Walk next to RewriteConcat. I run it after the recursion into child groups, so nested TRIMs are already handled, and before concat, so the arguments are already in function-call form. For each TRIM followed by a group, I split the group's children at the first FROM word. The left side is the optional LEADING, TRAILING or BOTH keyword plus an optional set; the right side is the text. LEADING picks LTRIM, TRAILING picks RTRIM, and BOTH or no keyword keeps TRIM. I drop the keyword and rebuild the arguments as text, then a comma and the set, but only when the set is non-empty. An empty text side throws ORA-00936. Groups without FROM, such as TRIM(d), are skipped. A FROM inside a nested subquery sits in a deeper group, so it does not match. The comma is a synthetic token, which probably explains the missing space in the expected output TRIM(C,'x').

The rewritten TRIM can now take two arguments, so the builtin table needs a two-argument TRIM entry, and the Trim implementation has to honour a set argument. Tests should pin down each keyword case, the implicit set, a bare TRIM, ^= becoming <>, and TRIM('xxAxx','x') evaluating to 'A'.